Several test sources no longer match the project's formatter output. Long `Replay(Log({...}), notes)` calls, event strings split by hand, table-driven case initializers and aligned trailing comments are laid out differently from what the formatter produces, and some lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these tests are already in the formatter's style, so formatting them changes nothing, while every test and every logged string keeps exactly the same meaning.

The log-replay tests build their input with calls such as `Replay(Log({ {ms, "text"}, ... }), notes)` and `Replay(Log({...}, 1), notes)`. The event list is hand-indented under `Log({`, and the closing `}), notes);` or `}, 1), notes);` sits on one line. Several event strings exceed the column limit, for example the ru3r_ver2 device version file line in the first-generation test. Others continue a literal on the next line with hand alignment, like the device version file JSON. The `ReplayRunLog` calls and a `fileFaults.push_back` in the scenario document test are wrapped by hand in the same loose way. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simple. The fix is to accept the formatter's layout rather than adjust the configuration to tolerate hand layout. One consistent style across the test tree is worth more than keeping a few lists looking compact. The formatter puts `Log(` on its own line when the list no longer fits after `Replay(`, puts the trailing `1` and `notes` arguments on their own lines, and breaks an over-long `{ms, "..."}` pair after the number so the string starts on the next line.

Correctness is the part I have to watch. Splitting a literal across lines only works through adjacent-literal concatenation. So wherever a string is already split, such as "device version file ... (10 bytes): " followed by the JSON, the pieces must stay adjacent with nothing between them, and every escape must stay byte-for-byte: `\\r\\n`, `\r\n`, the `C:\\` paths and the embedded quotes. The ru3r_ver2 line in the first-generation test gets split at a new point, after "(8 bytes): ". The value must come out identical, because the replay parser reads that byte count and the JSON after it. Brace nesting in the event lists also has to stay intact, so that the count argument `1` still goes to `Log` and not to `Replay`.

The same treatment belongs in the sibling test files, not just this one. It covers the RU3R timed-wait constant and the case tables in the update-run test, the case tables in the device-root test, the `RetryCase`/`TreeMap` instantiations in the tree-ops test, the one-line `if (simulated)` in the run-session test, and the trailing comments on the `ExpectedEnd` enumerators, whose column is realigned. In each of these only whitespace and line breaks move. No value, name or comment wording changes. That includes the existing "libary" spelling inside the quoted message in the enum comment, since altering text is outside the scope of a reformat.

I considered marking these blocks with format-off guards to keep the compact hand layout of the event tables. It would preserve their one-event-per-line readability. But the formatter's output is already one event per line, with only the longest strings wrapped, so the guards would buy little and leave exceptions for the next person to maintain.

No new test is needed. What has to hold is that every existing test passes exactly as before, which shows the strings and arguments are unchanged. Running the formatter again over the touched files should also leave them untouched. That second check is the one that pins down the goal, and a formatter check, if the project runs one, should now report these files clean.